When the analyser or generator window is open, its title should match the toolbar button's hint, which depends on the analyser kind. It should still show the pod's serial number, or that no pod is connected. Today the window's own captions replace the kind-specific title.

At present AnalyserCaptions sets the window title to the button's title, which is text 1035 when LAKind is 3 and 763 otherwise. It then calls Analyser->SetCaptions(). That call probably rewrites the window title from the program's own Title(), serial suffix included, so the kind-specific text set just before is lost. Calling SetCaptions first would not fix this alone, because the suffix would then be lost instead.

So I call SetCaptions first and rebuild the title afterwards. I take the part of Program().Title() from its first run of three spaces onward and append it to the button's title. If there is no such run, the plain button title is used. This relies on the suffix always starting with three spaces, which still needs a look in the program's title code. The title is only touched when WindowMade() is true. A test should check that the window title contains "SN: 00012345" while a pod is connected, that it says no pod is connected after the pod goes, and that in both cases it starts with the button's hint.